When extracting an archive, a file entry can cause parent folders to be created on its way to the destination. If that entry then fails to extract, those folders stay behind, often empty. The user is left with a tree of empty directories that the archive never asked for. The extractor should remove folders that were created only for entries that failed, but only once every entry has finished. It must keep any folder the archive itself names, and any folder that now holds something.

Today OpenFolder walks a path and records in made_ the deepest folder it created, but only so it can skip name lookups later. Once BeginFileInside succeeds or fails, nothing remembers which folders this particular entry caused to exist. RemoveMadeChain exists, but it only gets the deepest fd, the walked path, and where the made part begins, at the moment of one walk. So when an ExtractedFile is discarded, its made folders stay. I plan to capture each walk's made part as a MadeChain (path plus firstMade) in lastWalkMade_. BeginFileInside resets it before OpenParent and hands it to the file, together with a back pointer madeBy_.

I can't remove the folders at the moment an entry fails. Entries may be written from other threads, and a later entry may land in the same folder. A later directory entry may also name one of those folders outright. So failures go into failedChains_ under failedMutex_ through NoteFailedChain, which may be called from any thread. KeepNamedFolder moves firstMade past a named prefix so the archive's own folder survives. The destructor calls RemoveFailedChains before the stamps are applied. That function sorts deepest first, so a parent whose only content was a deeper chain can go too. It walks down with O_NOFOLLOW one component at a time and skips any chain it can no longer reach.

ExtractedFile's discard path still needs to call NoteFailedChain, and directory entries need to call KeepNamedFolder. Both need a look. Tests should cover four cases. A failed entry's made folders disappear. A folder that later got a successful file stays. An explicitly named empty directory stays. Nested failed chains both go.